A few spots in the response-decoding code read Python objects through unchecked macros that assume a shape: the scanner's result is taken to be a tuple of at least two items, and getting the first element of a sequence takes a special path for exact lists. If the scanner ever returns something else, the process can crash instead of raising. The wanted outcome is that such surprises raise a Python exception, not a crash. Taking the first element should behave one way for every input, refusing a dict rather than looking it up by key.

Today `first_item` has two paths. For an exact list with at least one element it borrows the item straight out of the list storage. Everything else goes through `PySequence_GetItem(seq, 0)`, which treats the argument as a sequence. The fast path buys little: it only skips one generic call. It also splits behaviour by type, so anyone reading the function has to think through both branches. I want one path. I also want the comment to say the point that matters to callers: this is sequence indexing, so a dict raises a TypeError instead of being looked up with key 0, which would quietly give a wrong answer for a malformed payload.

The bigger concern is in `decode_json`. It calls the decoder's `scan_once` and then reads the result with `PyTuple_GET_ITEM` at indices 1 and 0. That macro does no type or bounds check. If `scan_once` returns anything other than a tuple of at least two items, we read garbage memory. Using `PyTuple_GetItem` instead costs next to nothing and turns that case into a Python error. If index 1 is missing or the object is not a tuple, it returns NULL with an error set. `PyLong_AsSsize_t` on NULL then returns -1 with an error set. The existing `end < 0 && PyErr_Occurred()` check already raises through `throw_error()`, so I need no new error path. Once index 1 has succeeded, index 0 exists too, so the borrow of item 0 cannot see NULL.

While I'm here, `decode_json` only reads the text's length, kind and data and passes it on to `scan_once`. Taking a plain `PyObject*` fits that use. I should check that its callers still compile with a Ref or Handle argument. Probably they do through the wrapper's implicit conversion, but I need to confirm that.

The remaining `.ptr()` calls go away: in `raise_error`, in `fill` around the empty-bytes check, and in `next_line` where the block's buffer and size are read. They add noise. I expect the handle types to convert to `PyObject*` implicitly, and the macros in recent CPython headers accept that. I need to verify it builds against the oldest Python version we support, since those macros used to be plain casts. The checks in front of them stay as they are. `PyUnicode_Check` guards the length read, `PyBytes_Check` guards the size read in `fill`, and the data is unchanged. These spots can keep the unchecked macros.

Edge cases for `first_item`: an empty list now raises IndexError from `PySequence_GetItem`. Before, the size check skipped the fast path, so an empty list already fell through to that same call. The behaviour is the same. List subclasses and tuples also went through the generic call before. So the only observable differences are on the exact-list fast path, and those are limited to returning a new reference instead of a borrowed-then-owned one.

For tests, I'd check that `first_item` on a dict raises TypeError and does not return a value, and that it still returns the first element of a list and a tuple. For `decode_json`, a test scanner that returns a non-tuple or a one-element tuple should give a raised Python exception, not a crash. The normal cases should still match `json.loads`: a BOM, leading or trailing whitespace, and trailing junk giving an empty Ref.